The comments on the field-settings slot constants in the `slot` namespace are out of line with each other. Some entries are padded to one column and others to a different one, so the block looks ragged. The sibling source and test files have the same kind of drift: hand-wrapped initialisers, one-line if/else split over four lines, and table literals whose columns no longer line up. I want the whole area laid out the way the project's formatter would lay it out. Then future edits produce clean, reviewable changes instead of whitespace noise. No behaviour should change.

Right now the `slot` block mixes alignment styles. The single-constant lines like `Editable`, `Rows` and `MoveVertical` put their trailing comments in one column. The multi-name lines like `FieldBack = 11, FieldFore = 12` and `LeaveUp … LeaveRight` push theirs further right. `InLeft … InDown` pads to yet another spot. `Started`, `CursorPos` and `BlankZero` carry extra padding that lines them up with the column of the first six constants rather than with their neighbours. This is manual alignment that nobody kept consistent. Running the formatter is the honest fix, rather than re-padding by hand, because hand padding is what drifted in the first place.

The formatter aligns trailing comments within runs of consecutive commented lines. So the first six constants line up with the `FieldBack`/`SavedBack` lines. The `InLeft`/`LeaveUp` pair gets its own alignment. `Started` stands alone with the minimum two spaces. `CursorPos` and `BlankZero` align only with each other. That grouping looks odd next to a fully uniform column, but it is what the tool produces, and it keeps the file stable under re-formatting. The values 4 through 28 and their meanings must not change.

The same pass touches the other files. It splits the over-long `InDown = kNever` line in `load_key_map` and puts each member initialiser of `Field` on its own line. It collapses the if/else in `refusal_sound` and `EditField` onto single-statement lines. It re-indents the lambda passed to `run` in the forms test, realigns the test case tables, and breaks the `strip_at_once` assignment after its `if`. No test needs adding. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.